When a data file's name begins or ends with a blank, opening it computes the wrong file. It picks the trimmed name instead, which may be a different file. A name like "data.csv " is also not listed by the *.csv filter. Opening a file should open exactly that file, blanks included, and the data combo and the result file should show its name unchanged.

Probably FrmMeanKineticTemp::openFile, or the data-list code behind it, trims the name. It may also rely on the folder listing matched by *.csv to select the entry in cboData. With a trailing blank, "data.csv " does not match *.csv and so is never listed. The trimmed "data.csv" is listed, and it gets selected and computed in its place. A leading blank probably hits the same trimming. Adding an extra filter pattern would not be enough. What is needed is to keep the exact name the caller handed over and to select or insert it in cboData verbatim, whether or not the listing contains it.

The test puts a decoy data.csv next to the blanked file in a folder outside the data folder. The decoy holds 20 and the target holds 30. One row has a trailing blank and one a leading blank. The test checks that cboData shows the name as given, that result line 1 reads 30, and that line 3 carries the name with its blanks.